The companion bar pages are listed in two places: the software area's own page table and the page catalogue that the feeds side keeps. The Apps page, the install and uninstall flow, the update list and the bar's cycle switches all read the software table. That lets names and ids drift from what the rest of the app calls these pages. I want every one of those screens and actions to take its companion pages, their ids and their display titles from the single catalogue, so that a page is added or renamed in one place only.

Today AppsView builds its companion rows by walking BarAppPage::all(). It uses each entry's page string as the id and label as the title, and it looks rows up with BarAppPage::find, which returns an optional copy. refreshDetail also takes a local copy of the whole list into pages and keeps a pointer into it. showEvent picks the first entry's page as the default selection. SoftwareArea, the cycle list in the bar system state and the tests follow the same pattern. Keeping that table next to the feeds catalogue is the cause of the drift.

I'll switch these readers to PageCatalogue::all() and PageCatalogue::find(), reading PageInfo::id and PageInfo::title. The catalogue's find already returns a pointer, so the optional copies become pointers. The ternaries in shown() and in SoftwareArea keep working because they only test for presence. I'm not wrapping the catalogue in an adapter that produces BarAppPage values. That would keep the duplicate alive, and removing the duplicate is the whole point. BarAppPage::version still supplies the update target and stays for now. The install path reads row->apk, so PageInfo needs to carry the APK name. I should check that it does.

The risky spot is refreshDetail. Once the local copy is gone, page points at an element of whatever PageCatalogue::all() returns. If all() returns a temporary list by value, that pointer dangles after the loop, and m_companion->present(*page) would read freed memory. I need all() to hand back a reference to stable storage, and find() must likewise point into lasting data. showEvent calls first() on the catalogue, so the catalogue must never be empty. The order of the catalogue now sets the order of the rows and which page is selected by default.

Other things to update alongside this: CompanionDetail::present takes a PageInfo, the cycleList in the bar system state becomes a QList of PageInfo, BarSystemView's switch building uses id and title, and quillmorUpdates walks the catalogue instead of barAppPages(). The test that requires a non-empty blurb should now iterate the catalogue, so every page it lists has a blurb. A test should also cover the default selection being the first catalogue id with the companion prefix, and the detail presenting the right title after selection.